The web build of the demo ignores every key except Escape and F, so someone watching in the browser cannot pause, skip back, skip forward or restart the way they can in the native demo. They should be able to use Space, Left, Right and Home as they do natively, with a held arrow jumping again at the keyboard's pace. When the demo takes one of these keys, the page must not also act on it: no scrolling, and no pressing a focused button. Keys with Ctrl, Alt or Meta must stay with the browser. Alt+Left, for example, is Back.

Today the web display's onKeyDown handles only two things: Escape, which sets display.quit, and F, which toggles full screen. Repeats and every other key return EM_FALSE, so the browser does its default thing. displayTakeKey always returns DisplayKey::none, and its comment says no keys reach this display. The native loop probably gets its playback keys through that poll. The web demo has no loop to poll, though. It runs a frame callback per display refresh, and key events arrive between frames. Routing keys through displayTakeKey would mean queueing them and making the frame drain the queue. It would also lose the chance to tell the browser, while the event is still being dispatched, whether the page took the key.

So I want a direct callback, in the same style as webDisplayOnVisibility. A new onKey pointer in WebDisplay is set by webDisplayOnKey and cleared in displayClose. The page's entry registers it, and it seeks or pauses through the demo's timeline. Its boolean result becomes the EM_BOOL we return. When it is true, the page keeps the key from scrolling or pressing a focused button. When it is false, for example before the demo is running, the browser acts as usual.

Mapping the keys lives in one small function, playbackKey. It returns DisplayKey::none if ctrlKey, altKey or metaKey is set, so Alt+Left still goes Back and Ctrl+Home still reaches the browser. Otherwise it maps " " to pause, "ArrowLeft" to back, "ArrowRight" to forward and "Home" to restart. I check playback keys before the existing repeat test, because repeats need different treatment per key. An auto-repeated arrow should jump again, as in the native demo. A repeated Space or Home must not toggle or restart over and over. Those repeats are swallowed, not passed on: returning EM_FALSE would let the browser scroll on a held Space even though the first press was taken. I return EM_TRUE for them only while a handler is set, since a held key should be kept from the page only if a handler exists. Escape and F keep their current path unchanged.

Keyup is the subtle edge case. A focused button activates on Space when the key comes up, not when it goes down. If only keydown is consumed, a focused start or full-screen button would still fire on release. So I add an onKeyUp callback on the document that returns true for Space whenever a handler is set. I register it in displayOpen next to keydown, and unregister it in displayClose. I don't bother checking repeat on keyup.

Elsewhere, the header needs the webDisplayOnKey declaration, and it has to include platform/display.h for DisplayKey. The page entry needs an onKey that drives DemoState through applyDemoKey and reports seeks. The wave device probably needs a held state separate from the hidden one, so that showing the tab again does not undo a pause. I'll also fix the comments: the top-of-file key description, and the note on displayTakeKey, which should now point to webDisplayOnKey instead of saying no keys arrive.

For tests: each of the four keys reaches the callback once on press. A held arrow produces repeated calls, while a held Space or Home produces one call, and its repeats are still prevented. Ctrl, Alt or Meta with any of these keys is passed through untouched. Space keyup is prevented only while a handler is registered. With no handler, or after displayClose, every key behaves as before, and Escape and F still work.